When a screen asks the image loader for many pictures at once, such as a carousel with hundreds of pages, every picture is fetched right away. Each body is then held in memory until it is decoded, so peak memory grows with the number of pages. The loader should keep only a few pictures fetched and not yet decoded at any time, and leave the rest waiting unfetched. Separately, when the application quits, pictures that are already being decoded should stop promptly and come back null, so that shutdown does not wait on large decodes.

Today `loadImage` bumps `fetches` and starts a network request as soon as a fetchable address arrives. Nothing limits how many fetches are in flight, or how many bodies are sitting in the decoding pool's queue. The decoding pool is already capped at `decodesAtOnce` threads, but that cap only moves the pile-up: a carousel of many 8 MB pictures still holds every fetched body at once. At shutdown, the post routine only clears the pool's waiting tasks. A decode already running carries on until `decodeServerPicture` returns, and the pool's end waits for its threads.

I plan to put a queue in front of the network. A count, `held`, runs from a fetch's start until that picture is decoded or the fetch fails, and new fetches begin only while `held` is under a `fetchesAtOnce` limit. I release the slot when decoding finishes, not when the body arrives, because the cost to bound is bodies held before decoding. Capping only network concurrency would not do that, since finished fetches would still queue up for decode. Unfetchable addresses and a missing backend still fail on the next turn without entering the queue. When I take an entry off the queue and none of its waiters still has a live context, I drop its pending entry and skip it, so a carousel page that is already gone costs no fetch. That check relies on dead contexts showing up as null in `Waiter`, which probably holds for a QPointer, but I need to confirm it.

For shutdown I add `ImageLoader::stopDecoding`. It raises an atomic `decodingRound` and clears the pool. Each decode records the round it was handed over in and passes `decodeServerPicture` a predicate saying whether the round has moved on, so the decoder can give up at its next row. That needs a matching change to `KitImage::decodeServerPicture` so it accepts and checks the predicate. The post routine now calls `stopDecoding`. Later decodes pick up the new round and work as before, which matters in tests that share one process.

Tests: fire 24 loads at a loopback server and track requests minus completions. All 24 should be shown, there should be exactly 24 requests, and the most held at once should be between 1 and `fetchesAtOnce`. Then start decoding an 8192×8192 PNG, wait until `decodingPeak` shows it running, call `stopDecoding`, and expect a null image. A small decode afterwards should still succeed.